In the ground elevation dialog, the ground, high and low elevation boxes keep old values. They stay after the station is edited and when the dialog is reopened with different units, so they can show figures that no longer match the inputs. The boxes should be empty whenever their values are stale. That way, anything shown always belongs to the current station.

Today TGroundELForm fills GELEd, HELEd and LELEd from scour::groundElevationTexts when Button1 is clicked, and nothing ever empties them. Editing StaEd leaves the previous station's elevations on screen. ShowGroundELForm reuses the global window and only updates UnitsOption, so reopening it, possibly with other units, still shows the old numbers. If the computation raises an error, the boxes also keep the last good result, which looks as if it answers the new input. Other dialogs need the same treatment, such as the upstream section form and the discharge form.

I'll add a ClearResults method that empties the three output boxes. I'll connect it to StaEd's textChanged signal, call it at the start of Button1Click so a failed computation shows nothing, and call it in ShowGroundELForm after the units are set. Clearing on each edit is simpler than trying to tell whether the inputs really changed. A test should check that editing the station empties the boxes, that a rejected station leaves them empty, and that reopening the form starts blank.